Searching and sorting the card list convert every card's CP932 number, title and comment to Unicode first, though the card data is stored in CP932. Search and sort should work on the CP932 text directly. Matching should still ignore case and width, and sorting should follow plain CP932 byte order.

At present `TCardListModel::SearchText` builds, on first use, one `QString` per card. It joins number, title and comment with line breaks, converts the result with `FromCp932` and then applies `NormalizeForSearch`. The filter compares a `QString` needle against these. The cards are CP932 already, so this is a conversion of every card only to compare text. I want the cache to be `std::vector<std::string>` holding CP932 text in search form, made by one CP932-level `SearchForm` on the same joined string. The filter will convert its needle to CP932 once. A needle with a character CP932 lacks can never match, so the filter needs an unmatchable state that still counts as filtering.

The folding must stay the same as before: full-width and ASCII letters and digits match across case, and half-width katakana with voiced marks match their full-width forms. Hiragana and katakana still stay apart. The old `NormalizeForSearch` test goes away, so those cases should probably be pinned again against the new search form. Sort keys also move to CP932 bytes. That reverses half-width katakana and double-byte letters in the descending window test, which I will update.